In the rescue system, the disk-service warning only blocks the operation when the user presses Cancel. If the user closes the box, the box cannot be shown at all, or it ends with any answer other than OK, the risky disk operation still goes ahead. Only an explicit OK should let the operation continue. With any other answer, the "do not show again" tick should be ignored, so the warning appears again next time.

Right now CDiskServiceWarningGate::ShowOnce returns TRUE (stop) only when the answer is IDCANCEL. It stores the do-not-show choice only when the answer is IDOK. So a warning that could not be shown (-1), a result of 0, IDABORT or IDCLOSE all return FALSE, and the operation proceeds without the user agreeing to anything. The check is backwards: it lists one way to stop, when it should list the one way to go on. I plan to invert it. If the result is not IDOK, return TRUE at once, leaving `suppressed` untouched. Otherwise, copy doNotShowAgain into `suppressed` and return FALSE. The existing early returns for the non-rescue case and for an already suppressed warning stay as they are.

The test should be a table over the answers. OK and OK-with-tick go on, and only the latter leaves `suppressed` TRUE. Cancel, -1 with and without the tick, 0, IDABORT with the tick, and IDCLOSE all stop and leave `suppressed` FALSE. Each row should confirm the warning was shown exactly once. Each row needs a fresh gate and a fresh flag so that rows cannot leak into each other. Callers that relied on the old "anything but Cancel continues" behaviour probably need a look, but the contract only gets stricter.